Station tracks a lost port twice, with a `lost_` flag and with the pending stop reason, and both must be kept in step by hand. I want one record of it, so `lost()` cannot disagree with why the station stops. The header should also drop stale declarations and still build now that `TimePoint` is no longer defined in the timings header.

Right now `port_lost` sets both `lost_ = true` and `stop_after_log_` to the message. `lost()` reads the flag, so the two fields can drift if one path ever sets only one of them. I will make `stop_after_log_` the single record: `lost()` becomes `stop_after_log_.has_value()`, the flag goes away, and the comment on the field says it is set when the port is lost. This holds only if nothing else sets `stop_after_log_`, so I still need to check every assignment. I also need to check that nothing clears it once the line is in and the station stops. If something did, `lost()` would turn false after the stop, and the job probably reads it exactly then to decide whether every port is lost. If it is cleared today, I keep it set instead.

The `TimePoint` alias no longer lives in the timings header. This header uses it in its member signatures, so it needs to include "link/operation.h", which probably now holds the alias. `wait_for_removal` looks dead; I will remove the declaration and confirm the source file has no definition or call of it. A test should pin down three things: after `port_lost`, `lost()` is true and stays true once the station reaches Stopped; a station stopped any other way reports false; and a `port_lost` after the station has stopped changes nothing.